Drive register numbers, command codes and status bits are scattered as bare numbers and local names across the dialogs and tests. This covers the baud-rate check in the decimal value dialog, the hardware and software version registers on the menu bar, and the command and position registers in the tests. We want each one named once, in a single shared place, so readers know what each number means and the call sites cannot drift apart.

Today CDlgSetValDEC::accept stores the edited value, hides the dialog, and then shows the baud-rate notice when ParamNo equals kParamBaudRate. That constant is a name kept somewhere apart from any shared map of the drive. Other places have the same problem in worse form. The menu bar reads params[142] and params[143] for the version labels. The tests write 120 with 9 or 1 and check bit constants they define themselves. I want one drive map header in the link layer to own every register, command and status name. Then this dialog compares against drive::ParamBaudRate and includes link/DriveMap.h. While touching the include block I sort it alphabetically, and I join the constructor's initialiser onto fewer lines.

The behaviour must not change. drive::ParamBaudRate has to carry the same register number kParamBaudRate held, and I still need to check that value rather than assume it. Once nothing uses kParamBaudRate, I should remove it so two names don't coexist. A test should still show that accepting a baud-rate edit brings up the notice and that other parameters do not. The existing parameter-page tests, moved onto the new names, should pass unchanged.